When the volume is kept open between commands, an analysis opens it only for reading. A pass that comes next then runs on that read-only opening and cannot write. A pass should get the volume opened for writing, so that defragmenting works after an analysis without releasing the volume while idle.

Today ReopenVolume returns true at once unless ReleaseWhileIdle is set, so a kept volume is never opened again. That was fine while every opening was the same exclusive kind. Now the device records an intent for each opening: reading for an analysis, writing for a pass. A handle opened for an analysis is then the wrong kind for a pass. The handle can also be invalid after a failed attempt, and returning true there is wrong too. So the early return should apply only when the volume is kept, the handle is valid, and Volume->NeedsReopening() says the current opening still fits the intent.

Otherwise I close the existing handle, calling EndWriteSession first, and open the volume again. I keep this decision inside ReopenVolume rather than leaving it to HeldVolume's own release check, because that check only fires once no volume handles remain, and our own handle counts as one.

Tests should pin down that the disk service is asked for a read opening by an analysis and for a write opening by the following pass, in both idle modes.